Several server test files each build their own chat request frame and parse chat reply lines by hand. They use copied constants and slightly different strictness: some ignore the type byte, the trailing bytes or the message id. Building and parsing chat frames should happen in one place, and a reply should count only if it is exactly one whole chat message.

In this test file, `chat` builds a request by writing the request id 42, the wide text and an i32 of 1 with `Writer`. `chatText` uses a `Reader` to skip the first byte and the sender, read the text, then read the time and type. It expects `r.ok()` but never checks the leading byte or whether any bytes are left over. The car-commands tests also check `remaining()`. The team-swap tests stop after the text. The chat-command tests keep their own struct. I am moving all of this into the shared wire support as `gamewire::chatRequest` and `gamewire::parseChatLine`. The parser rejects a wrong message id, a short read and trailing bytes, so every file checks the same way.

Here `chat` becomes a thin wrapper over `chatRequest`. That probably still sends a client time of 1, because the call passes no time and relies on the default argument. `chatText` expects the optional to be set and returns an empty string on failure, so a bad frame fails the test without crashing. The local `kChatRequest` constant and the `Reader` using-declaration become unused, so both go. `kChatMessage` stays because other code in the file still uses it. One point to check: replies that used to pass with extra trailing bytes or a different id will now fail, which is the stricter behaviour I want.